Adding a folder of pages fails when the folder's path is short in characters but long in UTF-8 bytes. A folder nested a few levels deep under Japanese names can stay well under 260 characters yet exceed 260 bytes. Choosing such a folder in the "Browse for Folder" dialog, or scanning it for pages, cuts or rejects the path at MAX_PATH bytes, so no items appear and nothing converts. Any path the system accepts should be added and converted, because the limit is meant to be 260 characters, not 260 bytes.

Two places treat MAX_PATH as a byte count. The folder browser calls SHGetPathFromIDListA into a char buffer of MAX_PATH bytes. With multibyte text in the ANSI code page, a path of fewer than 260 characters needs more room than that, so the call fails or returns nothing usable. CFileFind::FindFile rejects any pattern whose strlen is MAX_PATH or more. Even a folder path that does get through is then turned away when the scan builds its search pattern. The system counts the limit in UTF-16 units, so both checks stop paths it would accept.

For the browser I could enlarge the char buffer, but the A function assumes a MAX_PATH-sized buffer, so that would not help. I'll call SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH. That matches the real limit, since it is counted in UTF-16 units. Then I convert to the ANSI code page with a small helper that sizes its output with WideCharToMultiByte, so there is no fixed byte cap. The function should return false when the converted path comes back empty. In FindFile I could just raise the strlen bound, but any byte bound is wrong for some text. Instead I'll count UTF-16 units with MultiByteToWideChar and keep the rule at MAX_PATH or more. If that conversion fails, it returns 0, which gives −1 after removing the terminator. That must also be rejected with ERROR_FILENAME_EXCED_RANGE. The header comment for FindFile should say "characters (UTF-16 units)" instead of bytes.

The test should build three nested folders, each 30 CJK characters (90 UTF-8 bytes), with a Japanese-named page inside. It should assert the input path is under 200 characters but over 300 bytes. Then it adds the folder through the third menu entry, sets the browser selection, waits until the tree shows the last part, and presses OK. It should check that exactly that page is listed, converts to done, and that the .txt output beside it matches the converted page.